The scene printer keeps its own tables of object and tag type names, and object creation has a separate list of default names. They already disagree: the printer says "Polygon selection" while other places capitalise differently. Every time a type or plug-in name changes, several lists must be updated by hand. I want one shared way to get a node's type name, used both for printed type labels and for the names new objects get. Unknown plug-in types should still print as "Object <id> (plug-in not loaded)" or "Tag <id> (plug-in not loaded)".

Right now the printer has two switch functions. ObjectTypeName covers Onull, Opolygon, Ospline, Ocube, Oplane and Oarray. TagTypeName covers the point, polygon, phong, texture, UVW, segment, selection and normal tags. Both fall back to FindPlugin with the matching plugin type, and then to a "(plug-in not loaded)" string. Object creation in NodeAccess::MakeObject has its own DefaultName switch. So the names live in at least two places, and only the printer's lists know about tags.

I'm moving the knowledge into BaseList2D::GetTypeName. It switches over the built-in object, tag, material, shader, layer and document types. For anything else it looks up the plug-in, deciding from GetClassification whether to ask for an object or a tag plug-in, and returns an empty String when nothing matches. On the printer side that collapses to one helper, TypeName(node, kind). It returns the type name when it has content, and otherwise builds the same "<kind> <id> (plug-in not loaded)" text, with "Object" or "Tag" passed in from the two call sites. That keeps the not-loaded wording in the printer, where it is a display concern, instead of baking it into the SDK method. MakeObject can then simply call SetName(op->GetTypeName()).

One visible change follows. The shared names use "Polygon Selection" and "Point Selection", so the printer's tag lines change capitalisation from the lowercase "selection" it prints today. Any expected-output fixtures that contain those lines need updating. I should also make sure GetClassification really returns Obase and Tbase for plug-in objects and tags. If it doesn't, loaded plug-ins would lose their names and print as not loaded.

Tests should cover a few things:
- Printed lines for each built-in object and tag type.
- A loaded object plug-in and a loaded tag plug-in print their plug-in names.
- An unloaded plug-in still prints "Object N (plug-in not loaded)" or "Tag N (plug-in not loaded)".
- A newly made generator and a newly made plug-in object get the same default names as before.